When Varnel is installed for all users from a package, its program folder belongs to the administrator, so the log probably cannot be written where it goes today. Varnel should keep its log in the user's own data folder, matching where varnelctl looks. Also, the main window's caption will now say when the box is only simulated. A second launch must still find and flash the running window either way.

Today run() builds a const ProgramPaths from applicationFilePath() and uses it as is. The log location is probably derived from the program folder, which fails for an all-users install. I want the log to follow the install form. So I make paths mutable and, after setApplicationName, set paths.logPath through logPathOf(paths, writable AppDataLocation). The application name has to be set first, because AppDataLocation depends on it. varnelctl gets the same treatment in CommandSession. It briefly switches to Varnel's organisation and application names to capture the data folder along with the records folder, so both programs compute one log path. A shared helper in InstallForm keeps that decision in one place rather than duplicating the choice in each program.

The main window now titles itself with mainCaption(windowTitle(), simulated). The SingleInstance alert handler compares the dialog's title with the caption a later instance sends, which is its base name. A plain equality check would miss a window titled with the simulated suffix. So the handler should accept either the plain name or mainCaption(caption, true). Tests should pin that a simulated-driver window carries the suffixed caption, that a real-driver window keeps the plain name, and that the alert still fires in both cases.